Several trailing comments in the headset transfer tests are set off from their statements by three spaces, while the rest of the file uses a single space before `//`. Examples include the ones explaining the clock advance in the cancel test and the final clock advance in the destroy test. The inconsistency makes the file noisy under the project's formatter and shows up as churn whenever someone reformats the tests. Please bring these comments in line with the single-space convention used elsewhere, without changing any test behaviour, assertions or comment wording.

In `CancelCompletesExactlyOnceAndLaterTransfersMoveUp` and `DestroyingTheHeadsetCompletesWhatIsStillQueued`, a handful of statements end with an explanatory comment preceded by three spaces. These are `f.clock.advance(2)`, the three `f.headset.cancelIsochronous(...)` calls and `clock.advance(5)`. Other comments in the file, such as the closing `} // namespace`, use a single space. The spacing itself is harmless, but a formatter configured for one space before trailing comments would rewrite these lines every time it runs. That mixes whitespace noise into unrelated edits.

The fix is purely cosmetic. In each affected line I collapse the gap to one space and leave the code and the comment text exactly as they are. An alternative would be aligning all trailing comments in a block to a common column. That conflicts with the single-space style the file already uses, and it breaks again whenever a statement's length changes, so I'm not doing it. I also won't reword any comment. They document real intent, such as the head transfer having two of its four packets, the queued tail, cancels that do nothing because the transfer is no longer queued or already completed, and the clock no longer knowing the headset. Their wording should stay intact.

Nothing here changes behaviour. The assertions on completions, statuses, `transferLength`, `startFrame` and `isoCancelled` stay identical, so no new test is needed. The existing tests passing unchanged is the check. Other test files probably have the same pattern and may deserve the same treatment, but that still needs a look and isn't required for this file. I'll make sure only whitespace between code and `//` changes, with no accidental edits to the statements.